Some of the C++ sources are wrapped at a narrower column than the rest of the code base. Short declarations, calls and initialisers are split across two or three lines even though they would fit on one line at the wider limit the other files use. Include blocks and trailing comments are not ordered or aligned consistently either. The sources should read as though one formatter configuration produced all of them, so that later edits do not bring unrelated reflow noise into reviews. This is purely cosmetic. Behaviour, output and the public interface must stay exactly the same.

In this file, several lines are wrapped only because they were formatted against a short column limit. These are the kAlphabet definition, the one-statement byteAt helper, the unique_ptr holding the EVP_CIPHER_CTX in tdesEcb, the EVP_CipherInit_ex2 call, and the three-byte packing expression in base64Encode. Neighbouring code elsewhere in the project, such as the status-frame formatting in the terminal tool, already runs past that width. So the mismatch comes from inconsistent formatting settings. The code itself needs no change. I want every file reformatted under the wider limit so each one matches what the formatter now produces.

I could touch only the lines I happen to notice. That would leave the tree half-converted, and the next person to run the formatter would get a scattered reflow mixed into their real change. It is better to reformat each affected file completely in one pass. That covers this cipher and base64 file, the test helpers (base64, unbase64, ecb and the loop over test strings), the iconv Converter, and the terminal tool. The tool also has an include that is out of alphabetical order. The pool header has trailing comments that line up to the wrong column. When a call still does not fit, as with the Exchange calls in the tool, the formatter moves the arguments onto their own indented lines. I will accept that result and not hand-wrap it.

Every edit is whitespace or line breaks, apart from one swapped include. The include swap changes only the order in which base/text.h and link/encoding.h are read. It probably does not matter, because each header should compile on its own, but I still need to build the tool to confirm that. Nothing else changes. There are no token edits, so the cipher init arguments, padding call, alphabet string and shift amounts stay exactly the same.

I will not add tests, because there is no new behaviour to pin down. The existing suite should still pass unchanged: the 3DES round-trips, the check that a 23-character key gives an empty result, and the base64 tests against EVP_EncodeBlock and EVP_DecodeBlock. Running the formatter in check mode over the tree afterwards should report nothing, which shows every file now follows one configuration.